When the emulator benchmark is built for WebAssembly, the run from reset to the self-jumping end instruction is far slower than it should be, so the timings say little about the emulator's real speed. The run-to-end loop should reach full engine speed under WebAssembly while still returning the same final address.

Right now runToEnd resets the Cpu51 and then spins one loop: while cpu.pc differs from last, it records pc and calls step. That loop runs exactly once per benchmark call and can go on for a very long time. WebAssembly engines tend to fully compile a function only after it has been called many times, and a single long-running loop inside one call probably stays in the slower tier, which hurts the measured speed.

My fix is to move the stepping into a small noinline helper, runSome, which executes at most n instructions and returns false as soon as pc equals last. runToEnd then calls it in batches of 4096 until it returns false, so the hot code is a function that gets called over and over. Because last is passed by reference, it carries across batches. A run that ends exactly at a batch boundary is handled too: the next call sees the match on its first check and returns false. A test should confirm that runToEnd still returns the same self-jump address as before, including for a very short program.